Libraries written by earlier releases still hold that release's change log: a song_change table that counts with AUTOINCREMENT, which makes SQLite create its sqlite_sequence table, plus song_change_* triggers. Opening such a library should remove all of it, sqlite_sequence included when only the log needed it, so the user's file holds nothing of ours that no longer means anything. This must hold for both the Player and the Manager. If another program holds the library's write lock at that moment, opening must not stop to wait or ask; the next opening finishes the cleanup. The file must stay whole and writable by the stock sqlite3 shell afterwards.

Today the retired log is removed by the list from RetiredChangeLogDropStatements: one DROP TRIGGER IF EXISTS per name in kRetiredChangeLogTriggers, then DROP TABLE IF EXISTS for kRetiredChangeLogTable. That removes the table and its triggers. But when the log was created with AUTOINCREMENT, SQLite also made sqlite_sequence, and SQLite never drops that table on its own. It also refuses a DROP TABLE that names it. So after the cleanup an empty sqlite_sequence is left in the library, and nothing in it is ours any more.

Because DROP TABLE cannot name sqlite_sequence, I plan to work on the raw sqlite3 handle. Inside a savepoint, with writable_schema on, I rename the sequence table's schema row to an ordinary table name. Then PRAGMA writable_schema = RESET turns schema writing off and has the schema read again, and the renamed table can be dropped like any other table, which frees its pages. Leaving the empty table in place would be simpler, but the point of the cleanup is that no trace of the log stays behind. I only touch sqlite_sequence under three conditions: no remaining table's SQL mentions AUTOINCREMENT, sqlite_sequence holds no rows, and the temporary name is free. If any step fails, I roll back to the savepoint and the sequence table stays as it was. The log itself must still go in that case.

Several edge cases matter. A table of the library's owner that also counts with AUTOINCREMENT keeps sqlite_sequence alive. A connection that refuses schema writes must not fail the whole cleanup. The case this test targets is a library whose write lock another program holds. In that case the cleanup must not trigger the connection's lock-answer callback: I expect it to leave everything in place and let ConnectData still succeed. How the current drop behaves under someone else's write lock still needs a look. The test requires that the answer function is never consulted, and that the log, its trigger and sqlite_sequence are all still there after that first opening.

The schema test has to gain the case of an owner's own AUTOINCREMENT table, where the sequence table must survive. The upgrade test has to check that sqlite_sequence is not carried into the new library and that integrity_check says ok.

The new Connect test runs once as each program. It seeds an earlier release's log and one logged update, and checks that the three names are present. It opens the library while a WriteLockHolder holds it, with a lock answer that counts calls and gives up. It asserts zero calls, all 3 songs readable, and the log untouched. Then the holder commits and releases. A second ConnectData must leave none of the three names. Last, the stock shell must commit a vote update, integrity_check must say ok, the vote must read 2, and the log text must stay empty.